In the contact editor, the details field is only a small inline text box. A stored contact's details can't be opened in the full note editor the way notes can. I want a button beside the details box that opens those details in the note editor. Saving there should refresh the box in the contact form. For a new contact that hasn't been saved yet, the button should stay unavailable.

Right now Form3 puts the details_ QTextEdit straight into the options form row. There's nothing else on that row, so the only way to edit details is inside that cramped box. NoteEditor already has a contact-details mode that loads a row by id and announces a save with contactDetailsSaved. The simplest route is to reuse it. I'll put a tool button next to the box in an HBox, add a public openDetailsEditor method, and keep a detailsButton_ member so the add and edit paths can enable or disable it. A new contact has no row for the editor to load. So adauga_contact_nou disables the button, and openDetailsEditor also returns early unless the mode is Editeaza and the id is nonzero.

When a save comes back, I check the id. Then I update contact_.detalii and the box, but keep the form's edited flag as it was. The row already holds the new text, so this alone shouldn't mark the form dirty. The test should open the editor with the button, save new text, and check both the database and tx_detalii. It should also check that the button is disabled for a new contact.